When a recording download's connection drops partway through, the app sometimes reports the download as complete even though the saved file is truncated. The network layer can end such a transfer without flagging an error, so the user only finds a broken video later. If the server announced how many bytes it would send and fewer arrived, the download should be reported as failed. The message should say how many bytes arrived out of how many and name the incomplete file. Downloads that fully arrive, or that carry no announced size, should behave as today.

Right now onDownloadFinished decides success only from reply->error() and whether the remaining data writes fully. If that is NoError, it writes whatever is left in the reply to the current file, releases the file and emits downloadComplete. Streamed chunks go through writeToCurrentFile, which checks that each write is complete but keeps no running total. So a reply that finishes early, with no error set, looks exactly like a full one. Nothing compares the bytes actually written with what the server promised.

I'll keep a byte counter as a member, m_written. It resets in download() when the file is set up, grows in writeToCurrentFile after each complete write, and takes the final readAll remainder in onDownloadFinished. Then I compare it with the ContentLengthHeader of the reply. I'm counting bytes written rather than the received value from onDownloadProgress, because written bytes are what end up in the file, and the progress numbers may not track what was really flushed. If the header is missing or invalid, as with chunked or unknown-length responses, I skip the check, since there is nothing to compare against. The check is strictly less-than, so a size equal to or above the announced one still counts as success.

This adds a third way to fail, so I'm restructuring the function around a single error string instead of the ok flag with emits spread through the branches. It is empty on success and set by the network error, the write failure, or the short transfer. After releaseCurrentFile it drives exactly one of downloadComplete or errorOccured, then setIsDownloading(false) as before. A test should cover several cases: a reply with a Content-Length larger than the bytes delivered and NoError must emit errorOccured with both counts; a matching length must emit downloadComplete; a reply without the header must succeed; and a second download must start counting from zero.